The Send direction job only tells half the story. It counts FIFO underruns only after the host has stopped and the recorder has been torn down, so the device draining the FIFO dry at the end can show up as failures. It never reports dropped audio (skips), and it cannot tell settling-time trouble apart from real trouble. It can't show whether late thread wake-ups were to blame. I want the job to report all of that, to write a plot next to the recorded WAV, and to accept `--host-stall` so a host that misses its deadlines mid-signal can be rehearsed on purpose.

Today the Send job renders the signal block by block through `timeline.play`, with a fixed schedule of block count, block period and a half-second report interval. A `DeviceRecorder` captures the device's input into a buffer sized for lead, signal, tail and two spare seconds. After playback it takes the window picture, stops the recorder and closes the session. Only then does it build a `JobOutcome` and read `meter.underruns()`. It writes the WAV with `writeWav`, and the exit code rests on `printOutcome` and on whether `wavPath` landed in the outcome.

The ordering is the main problem. Once the host stops writing, the device keeps reading and drains the FIFO dry, so counting underruns after the stop blends that drain into the result. I'll create the outcome right after `timeline.play` returns and snapshot underruns, skips and the two while-settling counts there. The comment will say why. Skips matter because the outcome now fails on dropped audio as well as on dry reads, and the settling counts let the report keep the first second of flow out of the verdict.

For `--host-stall` I'll build a `Timeline::Schedule` explicitly, with the same three fields as before. When `o.hostStallMs > 0`, I'll set a stall block and duration on it. The stall sits in the middle of the signal, in host frames: `(leadFrames + signal->frames() / 2) / o.blockFrames`. That works here because Send's signal is rendered at the host rate. In the Return job the signal runs at the device rate, so there it has to be placed from seconds instead. A printed line will announce the stall so the output explains any underruns that follow. The stall also lengthens the recording, so the recorder's capacity must grow by `hostStallMs * 1e-3` seconds at the device rate. Otherwise the tail could be cut off. With a zero stall the schedule is the same as today.

For diagnosis on the real clock, I'll set `realTime` from `! o.fast` and take the spread of host wake lateness from the timeline's meter and of device lateness from the recorder's meter. `fifoSlackMs` comes from `fifoSlackFrames(underrunsWhileSettling)`. In Send the FIFO's writer is the host, so I convert those frames with `o.hostRate`, whereas Return uses the device rate. Those pieces live in shared headers, so the timeline, recorder and meter accessors still need a look to confirm they exist as I expect.

For the plot I'll collect every `LiveRow` in the report callback, alongside `printLiveRow`. I'll pass the rows, the source signal, the recording and a title naming both rates to one shared routine that writes the WAV and the PNG and fills `writtenFiles`. The old per-file error print goes away, and the exit code becomes `printOutcome(...) && written`. The plot path is resolved up front next to the WAV path, and an empty one fails the job early, just as an empty WAV path does. I should check whether the report callback runs on the same thread that reads `rows` after playback. If it doesn't, the vector needs protection.

Tests should pin down several things. A run without a stall reports zero underruns and skips, even though the device drains the FIFO after the host stops. A stall well beyond the FIFO slack produces reported underruns or a duration mismatch and a non-zero exit. A stall inside the slack passes. Both the WAV and the plot appear in the written files, and a failed write makes the job exit 1.